The limits page of the reference editor can silently overwrite another user's limits. The program reads its limits at start-up. If someone else saves the limits file after that but before this user opens the editor, the page shows the program's older values. Saving then writes them over the other user's file with no warning.

The check for "changed by another user" should compare against the file as this program read it, not as it looked when the editor opened. On save, the user should be warned and offered a reload, as already happens when the file changes while the editor is open. After a reload, saving should work normally.

The limits page already handles one conflict case. The existing test LimitsChangedByAnotherUserAreNotWrittenOverAndMayBeReloaded covers a file that changes while the editor is open: the save prompts, and a reload brings in the other user's values. The page, however, shows the program's in-memory limits (limits_ in the fixture), not the file. The conflict baseline is probably taken when LoadParams runs. So if the file already differs from what the program holds when the page loads, that difference becomes the baseline and is never seen as foreign. The next FileSave then writes the program's stale values over it.

The fix is to take the baseline at the moment the program itself reads the limits file. I do not want to make the page load from the file instead. The page is meant to show and write the limits the program is actually using, and the prompt-and-reload path already exists for exactly this situation. The better move is to record what was read at start-up and hand it to the editor as its baseline, so the existing prompt fires. I still need to find where the start-up read happens and how that information reaches the model.

One consequence for the fixture: setting limits_ in memory without a matching file now looks like another user's change. TheLimitsPageShowsAndWritesTheLimits therefore has to write params.ini with those limits first, standing in for "as the program read them". Other tests that change limits_ may need the same treatment, and I need to check them.

The new test writes a file whose FatAVmax is 0.95 and then reopens the editor. It should pin down several things. Item 4 still shows the program's "0.80". After an edit, a save shows exactly one prompt containing "был изменен другим пользователем". Answering mrYes leaves the file byte-for-byte unchanged, and the page then shows "0.95". A second edit and save after the reload raises no prompt, and the saved file carries both the user's 0.4 and the other user's 0.95.